The German-locale window test checks that the main window and every dialog show no English text and clip none of their German strings. It never checks what a screen reader announces. A focusable control can have no accessible name at all. It can also be announced only by the title of the group box around it, share its name with another control on the same page, or, for a drop-down, be read out only by its current item. A blind user then cannot tell such controls apart. The test should fail in each of these cases and list the controls responsible.

The test already walks the main window and each dialog under LANG=de_DE.UTF-8. It collects untranslated strings and clipped labels and asserts that both lists are empty. That makes it a good place to add an accessibility check. The same windows are already built in German, and a missing or duplicated name is just as much a per-window property as untranslated text. I'll add a third assertion next to the two existing QVERIFY2 calls so that it runs on the same german window.

I'll walk the QAccessible tree instead of the QWidget tree. What a screen reader hears is the interface's text(QAccessible::Name), and Qt builds that from buddies, group boxes and current items in ways I don't want to rebuild by hand. The walk recurses through children first, then examines the node itself. It skips anything that isn't a QWidget, isn't focusable, or isn't visible on its page. It also skips anything whose window() is not the root, because a combo box's list lives in its own pop-up window and is read only while it is open.

"Same page" needs a definition. Two controls on different tabs can reasonably share a name, like "Pfad" on two tabs. So I'll group names by the nearest ancestor whose parent is a QStackedWidget, which covers QTabWidget pages, and fall back to the window. Comparison is case-insensitive and keyed on the lowercased name. For each name I'll store the latest control's class and objectName, so the failure message says which two controls collide. The slot is overwritten after each check, so a name used three times reports the second and third controls against the one before each.

Group-box naming is a real trap. A control with no label of its own gets announced with the group title. So I'll walk the ancestors and compare against the QGroupBox title with '&' stripped, ignoring case, and flag a match. Combo boxes need their own rule: their accessible name is the current item. A ComboBox role passes only if it has a QAccessible::Label relation to a StaticText, meaning a QLabel buddy, or a non-empty Description. Otherwise it is flagged as named only by its item. The checks run in order: empty name, unlabelled combo, group title, duplicate. Each control gets at most one complaint.

The assertion will almost certainly fail against today's windows. I expect it to catch unlabelled combos, icon-only buttons, and controls sitting bare inside a group box. Those need fixes in the window and dialog sources: setBuddy on their labels, accessibleName or accessibleDescription, all translated into German. That is where most of the remaining work lies, and I'll have to go through each reported control. The file header comment should also say that the test now covers names for screen readers.

What the test pins down: every focusable, visible control on every page of the German main window and dialogs has a non-empty name. That name is not just its group's title and is unique on its page, and every combo box is labelled or described. Hidden controls and pop-up lists are deliberately excluded, because they are read in another state. I call unnamedControls a second time for the message. That is cheap and keeps the assertion on one line.